The debug server misses halt points on the first instruction of a routine. The machine runs that instruction without looking at its halt points, so a breakpoint placed where a routine begins, or a step that should land there, goes by unnoticed. It should halt there like anywhere else. Two value requests also misbehave. Once the application has ended, reading or writing a local, variable or register-class value should fail with the invalid-memory-address error instead of touching frames that no longer exist. A get-value request with an unknown storage class should be rejected as an invalid parameter.

In `Advance`, when the machine reports `ksi::State::Halted`, the server decides whether the halt is real. It stops if the pc holds a permanent or temporary halt point. Otherwise it stops according to the mode: Start stops in the entry routine, Step always stops, StepOver stops at or above the saved depth, StepOut stops above it, and Free never stops. The trouble is in `NextRoutine`. When it starts a routine, the machine executes that routine's first instruction without consulting its halt list, so it never reports Halted there. The only special case is Start mode in the entry routine with an empty halt set. A user breakpoint on the first instruction of any routine is therefore skipped.

I want the same decision in both places, so I am moving it into a const member `StopsAt(pc)`, declared in the header, and calling it from `Advance` and from `NextRoutine` after `s.current` is set. The mode-based checks do need one more condition, though. In `Advance` the pc is always a point from the machine's list. At a routine start it is simply the entry address. Without a guard, Step mode would halt at every routine start even when nothing is listed there. So after the permanent/temporary test I return false unless `s.haltSet` contains the pc, and only then apply the mode switch. In `Advance` this extra test should change nothing, because the machine probably only halts at listed addresses. That still needs a look to confirm that `haltSet` mirrors what `SyncHaltPoints` gives the machine.

The existing Start rule stays as it is. When the routine is the entry and `haltSet` is empty, it still halts at the entry's first address. When the set is not empty and the entry address is in it, `StopsAt` returns true through the Start branch, because `s.current == s.entry`. In both cases `HaltHere(kHalted, pc)` is called once.

Separately, `ReadValue` and `SetValue` resolve a class through `Locate` and then go straight to the machine. After the application has ended, `session_->phase == Phase::Ended`, and there are no frames left. So for any storage class other than Global or Predefined I fail early. `ReadValue` returns false, which `GetValue` already maps to 10024. `SetValue` returns 10024 directly. Global and predefined storage stays readable and writable after the end. In `GetValue`, the class byte is not validated before `Locate`. I check it against "GILVR" with `strchr`. A zero byte would match the string's terminator, so I reject 0 explicitly, and both failures return `kInvalidParameter`.

Alongside this, the link layer gets its own marshal block for notifications. `HaltHere` can now fire from `NextRoutine` while a reply is being assembled, and a notification must not overwrite that reply's buffer. The link layer also gains handshake recovery for frames that were cut off mid-stream, but that is independent of this logic.

Tests should cover several cases:
- A breakpoint on the first instruction of a non-entry routine halts with that pc.
- Step mode does not halt at a routine start that has no listed point.
- Start mode with no halt points still halts at the entry.
- A get-value request with class 0 or an unknown letter returns invalid parameter.
- After the application ends, reading or setting a local value gives 10024, while a global value still reads and writes correctly.